Creating the background for a very large map goes wrong. Multiplying the cell size by the row length or row count, and then by sqrt 2, can overflow an int, giving a garbage or undefined edge size. Such maps should instead get a background edge clamped to the int range, and the window's part of the background should still be drawn the same way in both the SDL2 and OpenGL backends.

Today both create_background versions work out the edges as static_cast<int>(round_half_even(static_cast<double>(cell_size * count) * sqrt2)). The multiply happens in int, so 132 times 17 million cells overflows before any double is involved. Even when the product fits, as with 132 times 12 million, times sqrt 2 it exceeds INT_MAX, and casting that double to int is undefined. The row and column counts are also narrowed with static_cast<int> from size_t. I'll move the formula into one shared background_edge(int unit, size_t cells) next to VisibleCells, declared in the header with cstddef. Both factors become doubles, which is exact for any int and any realistic size_t, and the product stays exact below 2^53. The result is rounded half-even and then clamped to INT_MAX, or to INT_MIN for a negative cell size. Giving both backends one function stops them drifting apart.

The row and column counts passed to VisibleCells need std::min against INT_MAX before the int cast. Unit tests should check the demo's 1867 and 747, zero cells, a negative size giving -1867, 11 million columns still in range, 12 and 17 million clamped, and the most negative case reaching INT_MIN. Backend tests use cell_size 2^24 with 200 cells. They expect a clamped width, a height of 11863283, and for SDL an 800×600 texture.